The test checking that a second settings request brings back a minimised settings window fails badly when the window stays minimised. The poll never closes it, so the wait just times out without saying what went wrong, and the window may stay open. A failure should name the real problem and still leave no settings window behind.

Today the poll in TheWindowsAndBoxesItOpensStayAboveIt closes the settings window only after it sees it visible and not minimised. The ASSERT then waits for `restored` and for WindowRegistry to stop finding CSetUPUI::kClassName. If the second WM_MENU_SETUP never restores the window, nothing ever closes it. ProcessUntil fails with a bare assertion, and the window is probably left open. I would rather not raise ProcessUntil's own limit. It is better for the poll to give up on its own: I count the ticks with a `waited` counter, and at the 250th tick (20 ms each, so about 5 s) I close the window anyway.

The wait then only needs `settings` to be set and the window to be gone from the registry. A separate EXPECT_TRUE on `restored` reports "the second request left the settings window minimised", and the owner check still runs. The counter goes up only while `restored` is false, because of the else-if. That way a restore that happens in time closes the window exactly once.